The controller simulator cannot yet do several things the service and side/nozzle tests need. It has no handling for writing meter phases and types, none for the diagnostic counter arrays or the display mode, and none for reading SIP meter diagnostics or setting a meter's address. Those tests cannot run against it until it answers them the way a real controller does.

Right now the register table entry carries only an area, an address, a protection flag and a write handler. That means every memory read just returns the plain bytes stored in that area. That is not enough for registers whose contents the controller makes up when asked. The SIP diagnostics text and the SIP address record are examples, and so are the counter arrays that live in the controller's state rather than in memory. So I am giving a register an optional reader. It appends exactly the requested number of bytes, or it returns false so the plain memory read still happens for other lengths. It defaults to null, so every existing register behaves as before.

The new meter and diagnostics commands go into two new areas, declared next to the others and listed in the areas table. Tests should pin down a few things. Phases are refused with the filling error while a filling runs, but types are still written. The SIP text stops at the first zero byte. A zeroed address record means the meter stays silent. Only a write-back that gives a meter its address counts as taken.